The printf-style formatter's internal parse record is called `Spec`, but it does more than describe a conversion specification. It carries the literal text that comes before a directive, and for pure literal runs it has no conversion at all. The name misleads readers, and it clashes with the usual C terminology, where a "specification" is only the `%…` part. I want the record and everything that holds or passes it named for what it represents, a conversion with its leading literal. Behaviour and output must stay exactly the same. This is purely a readability cleanup.

Right now the formatter parses a format string into a `std::vector<Spec>`. Each `Spec` holds `lit` and `lit_len` for the literal text before a directive. It also holds `conv`, which is 0 when the entry is a literal only, and then flags, width, precision and length fields. `Parser::run` fills that vector and the positional type table. `directive` fills one entry. `arg_type`, `signed_value`, `unsigned_value` and `render` each take a `const Spec &`. `format` then walks the vector, appending the literal and rendering when `conv` is nonzero.

The problem is only the name. In the C standard, a "conversion specification" is just the `%…` directive. Our record also carries the preceding literal and can exist with no directive at all, so anyone reading `Spec` expects less than it holds. I'm renaming the struct to `Conversion`. That reads naturally for "one step of output, a literal plus an optional conversion". The local vector in `format` and the `run` parameter become `conversions` so the plural matches.

I considered a more structural fix: splitting literals into their own record, or giving `Spec` a separate `literal` wrapper. That would change how `run` builds entries and how `format` iterates, and it risks behaviour changes in a path that is currently simple and correct. Keeping one struct with a truthful name gets the clarity without touching logic. I'm also leaving the short parameter name `s` alone everywhere. It's local, used heavily inside `render` and `directive`, and renaming it would bloat the change for no gain.

Every use has to move together. That covers the struct definition, `run`'s signature and its local `Conversion s`, the `push_back` target, `directive`, the static `arg_type`, the two value-extraction helpers, `render`, and the vector and range-for in `format`. The type appears to be file-local, defined near `Value` and `Len` and used only by these internals. Still, I should grep the project for any other `Spec` reference, such as a header, a test helper or a friend declaration, so nothing breaks at link or compile time. I also need to check that `Conversion` doesn't already name something in the enclosing namespace.

There are no runtime edge cases, because no expression changes. The conditions stay identical: `conv == 0` still means literal only, a never-named positional argument still yields `EINVAL`, and the fast `is_plain_format` path is untouched. What can go wrong is purely a compile issue: a missed occurrence, or a shadowing collision with some other `Conversion` identifier.

Tests should confirm the output is unchanged. The existing formatting tests should pass as they are. A few cases are worth pinning down if they aren't already covered. First, a string mixing literals and conversions, such as text, then `%d`, then trailing text. Second, positional arguments with a gap, which must still return `EINVAL`. Third, length modifiers like `hh` and `h`, which go through `signed_value` and `unsigned_value` truncation. Together these exercise every function whose signature changes.